When the main window starts with a stored size that is larger than the current screen's free area, it opens partly off-screen. This happens, for example, after the user moves to a smaller monitor or a lower resolution. The title bar and edges can then be out of reach. At start-up, the window should fit within the screen's available area and lie inside it, so the user can always grab and resize it.

Today FormCreate calls restoreGeometry with whatever geometry was stored and then lays out the splitter from width(). Nothing checks the result against the screen. A geometry saved on a bigger display is applied as-is, so the window can be wider or taller than the available area, or positioned past its edges. I'll add a step right after the restore, before the splitter sizes are computed from width(). It shrinks the size to the screen's availableGeometry and clamps the position into that area. A maximized or full-screen window, or one with no screen, is left alone. The frame isn't known until the window shows, so frameGeometry() may not include the decorations yet. Because of that, I reserve room for a title bar and borders using the style's PM_TitleBarHeight and PM_DefaultFrameWidth. The clamp uses std::max so a window that only just fits never gets an inverted range. I only move when the frame geometry isn't already contained, so a valid saved position isn't nudged.

The test should run on a small screen and check two things. First, the window's geometry lies inside availableGeometry at the first start. Second, after setting a geometry three times the size of the screen's free area and restarting, the window still fits.